The scanner's format table stops at IT, S3M, XM, MOD, MTM and 669, so Scream Tracker STM and STX modules go unrecognised. Users lose them entirely, or get them only partly recovered. Both formats should be listed and found like the other rows.

The per-format test builds one module per ModuleKind through moduleOf, which switches over IT, S3M, XM, MOD, MTM and Composer669. It also checks that formatNamesText reads "IT, S3M, XM, MOD, MTM and 669". Adding STM and STX rows to the format table means the enum gains two kinds. The switch then needs a case for each, or the parameterised suite returns empty bytes for them and fails. I'll build them with buildStm and buildStx from new support builders, using the same "Row" title as the other rows so the shared test body stays as it is. The names phrase should become "IT, S3M, XM, MOD, MTM, 669, STM and STX", keeping table order with "and" before the last entry.

Other tests need the same coverage. The fuzz seeds need STM and STX variants, including packed STM cells and STX files with no pattern-length prefix and tables after the patterns. The read-back cases need STM and STX cases too, with an STM 2.00 file in place of packed cells. There should also be crafted inputs that stress the STM and STX pattern walks. STX length can be uncertain for truncated files, so the expectation helper should accept a missing count that is above zero and no larger than expected, and not insist on an exact value.